Questions that spell out small counts before a unit, such as "in two hours", "for half an hour" or "in three quarters of an hour", should give the number and unit as a value, the same as "2 h" does. Counts of objects, ordinals like "the second ball", and a lone article as in "in an hour" must not become values. Without this, many plain-English physics questions lose quantities.

The QuestionText tests already cover units written in words and powers typed as trailing digits. I need to check whether the extractor does anything with number words. Probably it only reads digit tokens, so "in two hours" gives nothing even though "hours" resolves to h. What I want is for a spelled-out count, fraction phrases ("a quarter of an hour", "three quarters of", "half an hour", "an hour and a half", "one and a half minutes") and tens like "twenty" to combine into a numeric value when a unit name comes right after. Requiring the unit keeps this narrow. A general word-to-number pass would turn "two resistors" and "one of the two masses" into bogus values, and "second" is both an ordinal and a unit.

The edge cases the tests must pin down are these. "the second ball" is not seconds. A bare "an hour" with no count yields nothing. "2 one hour shifts" keeps the digit 2 and drops "one hour" as a compound modifier. "one revolution every 40 s" gives only 40 s, while "two revolutions per second" becomes 2 rev/s. I'll write the test as a table, using the values() helper and the Values comparison.